The host can be told that a call on a shield has ended more than once. The shield's hang-up, the emergency drop from the hang-up watchdog and a restart of the link each write their own "drop" line. When two of them follow each other, the host hears the same call end twice. The worst case is a hang-up followed by a restart that comes before the shield has confirmed that audio is off. A late audio-on answer can also make an ended call look active again. Each call should produce exactly one drop line, whatever order its endings come in. A new call should still get its own drop.

Today three paths tell the host a call is over, and none of them knows about the others. SPIparsers::parser_event writes the drop line on EVENT_DROP unless the dial watchdog reports a flood. emergency_drop writes it for every online shield, or for shield 0 in single mode, and emits play_sound(false). DriverControl::endCalls, which runs on a restart, writes it for every shield the PlaybackState still reports as playing. The restart path trusts the playback state, and that only follows play_sound. After a hang-up the audio-off command has been queued but not answered. A restart one cycle later therefore still sees the shield playing and tells the drop a second time. The new e2e case, a hang-up followed by the bootloader byte "after", reproduces this.

The same gap appears in other orders. An emergency drop followed by the shield's own hang-up gives two lines. So does an emergency drop followed by a late audio-on answer and then a restart: the answer emits play_sound(true), which puts the playback state back to playing. Neither fix the code suggests on its own is enough. Waiting for the audio-off answer before restarting is not possible, because a restart must not depend on the shield answering. Clearing the playback flag at hang-up would break the audio path, which has to follow what the shield actually reports.

So I want a per-shield record of whether the host has already been told about the current call, shared by the parsers and DriverControl. Each ending asks it first: hangUp and endCall return whether this ending is the first one. The record must also be told when a new call starts. That covers a line event from the shield other than a drop (the codes from EVENT_DIAL to EVENT_KEY), and probably the host's own pickup, which is why it is built on the SPIcommand. An audio-on answer may reopen the record only for a call that has not already been told over. The parser keeps emitting play_sound either way, so the audio still follows the shield. DriverControl gets the record through setCalls. When none is set, endCalls keeps its old behaviour.

Emergency and restart must still stop the audio even when they write no line. Otherwise the host keeps playing sound for a call it was told is over. The EVENT_DROP path must also keep sending the audio-off command and keep feeding the drop watchdog whether or not it tells.

The test lives with the restart tests because the restart path is where the double drop shows up. It is a table of step sequences for shield 0: host pickup, audio-on and audio-off answers, hang-up, pickup with audio, dial, emergency and restart. Each row has its expected count of "0 drop" lines. It covers hang-up before and after the audio-off answer, emergency before and after a late audio-on, and an audio-on arriving after the reboot. It also covers three ways a second call starts (a new host pickup, a shield pickup with audio, a dial after restart), and those rows must give two drops. A small PlaybackState stub follows play_sound from both the parsers and the control, so endCalls sees what the real playback would. The watchdog intervals are set far out so that no timer adds its own drop. Rows ending in a restart also check that shield 0 is no longer playing.

The includes need callledger.h and playbackstate.h. I also move drivercontrol.h to the top, probably to follow the own-header-first convention.